Every call to the snipbrook command, even a quick one like a status query or adding a snippet from a script, pays the startup cost of the full GUI application. The single program links the GUI stack, X11 and the whole storage and model layer. As a result, short command-line calls start slowly. Command-line calls should start in a few milliseconds. Running `snipbrook` with no arguments should still start the running instance, keep the same process id so service managers and scripts keep tracking it, and report clearly when the instance cannot be started.

Today main parses the arguments. It prints and exits for help-style results, sends a CliRequest to the running instance through runClient, or, with nothing else to do, calls runInstance. runInstance is the whole application. It picks a display platform by probing xcb, builds a QGuiApplication, takes the InstanceLock, installs the SIGINT/SIGTERM self-pipe, constructs ApplicationState, CommandHandler and InstanceServer, and runs the event loop. Because all of that lives in one translation unit, the binary links Qt Gui, xcb and everything under ApplicationState. A client call like `snipbrook status` loads all of those libraries before it ever reaches sendToInstance.

That linkage is the cause, not anything the client path does at run time. The client path itself needs only Qt Core plus the instance channel. So I want two programs. One is a small front-end that links only Qt Core and holds the parser and client. The other, snipbrook-instance, holds what runInstance does now. All the instance-only code leaves this file: chooseDisplayPlatform, statusText, quitOnSignals and its signal pipe, and the lock-and-serve logic. The includes shrink to the build info, CommandLine and a client-only header for the channel.

For the no-argument case I could spawn the instance as a child and wait, or fork and detach. I prefer execv. It replaces this process, so the process id does not change. A systemd unit or a shell `&` keeps tracking the real instance, and signals go straight to it without a middle process forwarding them. I pass argv[0] through as the instance's argv[0], so it keeps reporting itself under the name the user typed. I pass no other arguments, because the parser only falls through to becomeInstance when there was nothing to forward. If execv returns, it has failed. In that case I print the program path with strerror(errno) and return exitFailed. I need cerrno and cstring for that, and unistd.h stays.

Finding the instance binary needs care. In the build tree it sits beside the front-end. Once installed it lives in a libexec folder whose path the build system records. I resolve /proc/self/exe to get the real location even when the front-end was reached through a symlink. If a snipbrook-instance next to it is executable, I use that. Otherwise I fall back to build::instanceProgram. That constant has to be added to BuildInfo, and the build has to produce and install the second target with the heavy libraries linked only there.

runtimeDir here used AppPaths, which belongs to the heavy side. The client still needs the socket path, so that logic moves into InstancePaths::runtimeDir, reachable from Core-only code. AppPaths should probably use that function so both sides agree on the socket location. InstanceChannel probably needs splitting into a client part, which InstanceClient.h exposes, and the server and lock part that stays with the instance. I also rename the print_ local in main to message, since it is clearer and avoids looking like the print function.

Tests should pin down a few things. The front-end binary must not depend on Qt Gui or xcb, which a link-dependency check can verify. The client and instance must compute the same socket path from InstancePaths::runtimeDir. instanceProgram must prefer a sibling executable over the installed path. A failed execv, for example with the instance missing, must exit with exitFailed and a message naming the path. An end-to-end check that the started instance keeps the launching pid would also be worthwhile.